The cold-start benchmark times from launching `vuvar --headless` to the login screen's first frame, but the tour ends by encoding and writing a PNG to disk. That file write is not part of reaching the login screen, and it inflates the measurement. The benchmark should time only the render in memory, writing no picture, and the target should tighten from 150 ms to 100 ms in a Release build.

Right now the timed tour is "wait 1.1, expect 登录, shot first". So every iteration ends by writing first.png into the shots folder. After the loop, the benchmark checks that the file exists and skips with an error if it does not. The whole process life is timed from outside, so PNG encoding and the disk write are counted in every sample. That cost belongs to the screenshot tooling, not to cold start, and it hides how fast we really reach the login screen. I want the tour to end with a step that renders one frame in memory and saves nothing. The tour language probably needs a `frame` command for that, if it does not already have one; that needs a look in the tour runner. I'd rather not keep `shot` and subtract an estimate of the write cost, because a subtracted estimate is noise.

With no file written, the after-loop existence check has nothing to check, so I drop it. The failure signal now comes from the tour's exit status: `expect 登录` failing, or the frame step failing, should still give a nonzero code, which the loop already treats as an error. The guide tour stays as it is. The header comment needs to describe the in-memory frame and the 100 ms target. A test of the runner should pin down that `frame` really draws a frame, or at least fails when rendering fails, and that it leaves the shots folder empty.